Several platform behaviours need fixing. The single-instance check uses a name that is global, so a copy running in another user's session counts as a previous instance. It also trusts the last error blindly, so an unrelated object holding the same name, or a name we may not open, gives the wrong answer. Pressing Enter on a focused command button does nothing, though every dialog presses it. Forms are never told when they lose activation. Mouse positions in twips come out slightly off whole values. Instance detection, Enter and activation must behave like the headless app, so tests cover them.

The constructor calls CreateMutexW with a global-looking name, "Quillstone.scr single instance", and sets previous_instance_ only when GetLastError is ERROR_ALREADY_EXISTS. This has two problems. First, a copy in another session of the same machine is a different user's saver, not this session's previous instance. Prefixing the name with "Local\\" keeps the lookup inside the session. Second, the result is only as good as the single error code it checks. If something else holds an object of that name, such as an event (the test driver's new hold verb makes exactly that), CreateMutexW returns null and the error is not ERROR_ALREADY_EXISTS. A mutex that exists but cannot be opened comes back as access denied. Both cases need a deliberate answer.

I want that answer outside the Win32 file, where the headless tests can reach it. I'll call platform::another_instance_runs with whether the mutex was made and the error code. It lives in platform/instance.h, so the platform-neutral side needs its own copies of the three error values. Static asserts against ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE and ERROR_ALREADY_EXISTS keep those copies honest. Which errors mean "another copy runs" is decided there. Probably access denied counts as another instance and a foreign object of the name does not, but that table still needs a look. I also read GetLastError straight after CreateMutexW, before handing the handle to instance_mutex_. Then nothing that reset does can disturb the code first. Tests should pin each error case of the function, and the hold command lets the real program be checked against a foreign event.

Command buttons were the one kind left unsubclassed. The native button presses on Space only, and the window has no default button, so Enter on a focused button was lost. I'll subclass every control. In on_control_message, a CommandButton answers WM_KEYDOWN with VK_RETURN by calling on_click and passes everything else to base_proc, so Space and mouse clicks stay native. Declaring a default button instead would press it from anywhere in the window, and I want Enter to act only on the focused button. The headless key_down gets the matching rule for Return and Space, so tests see the same thing.

WM_ACTIVATE now raises form.Deactivate on WA_INACTIVE. This needs a new virtual Deactivate on Form that does nothing by default. One edge case: a closing window is unloaded before it loses activation. Messages to an unloaded form never reach this handler, so it raises nothing then. The headless destroy_window mirrors this by calling deactivate, which checks loaded() first. The activating branch still sets focus only when HIWORD(wparam) is zero, as before.

The local to_pixels helper and the float pixels_per_unit go. Form now offers an integer units_per_pixel: 15 in twips, 1 in pixels. It also has to_pixels, which rounds, and from_pixels, which multiplies whole pixels. Dividing a pointer position by 1/15 as a float need not give a whole twip; multiplying by 15 always does. Control creation, control_changed and WM_MOUSEMOVE switch to these methods, and the asset test's per_pixel switches to units_per_pixel.

The tests should fix several things. A focused button pressed with Enter or Space raises Click. Destroying a loaded form raises Deactivate, and an unloaded one raises nothing. Mouse positions map to exact twips. The selection tests also get readable names.